Each transform currently compiles its style sheet from scratch. It first copies the sheet's document, then recompiles it and re-checks whether the sheet is a plain copy sheet. A separate query for a copy sheet's output encoding does the whole copy-and-compile again. When one sheet is applied to many documents, for example while streaming comments, that means repeated parsing and repeated work. The goal is for a style sheet to be compiled once and reused across transforms and related queries. Knowing whether it copies its source, and which encoding its xsl:output names, should come from that single compilation.

Today `HandOverInsteadOfCopying` gets two inputs: the raw sheet document and a `std::shared_ptr<xsltStylesheet>` that `TransformNodeToObject` has just built from a fresh `xmlCopyDoc` of that document. It calls `IsIdentityStyleSheet(sheetDoc)` whenever the checks before it in the condition pass. When the shortcut applies, it moves `style` into the destination. `PlainCopyOutputEncoding` repeats the copy-and-compile only to read the xsl:output encoding through `XSLT_GET_IMPORT_PTR`. The cost of one transform is therefore a deep copy plus a full libxslt compile, and asking for the encoding costs the same again.

I am introducing a prepared `Sheet`, built once, that holds the compiled stylesheet as a shared pointer and a `copies` flag computed by `IsIdentityStyleSheet` before compilation. Computing the flag first matters because the compile takes over the document and rewrites it. The shortcut then reads `sheet.copies` and `sheet.compiled` and no longer sees a document at all. Because the sheet is passed as `const Sheet&`, it cannot be moved into the destination. Instead the destination gets its own copy of the shared pointer, so it shares the compiled sheet. That is also what I want: a handover must leave the sheet usable for the next transform. The header comment needs to say "shares" where it used to say "moved".

I could have kept `PlainCopyOutputEncoding` and cached its result. But its only job was to compile a sheet so it could read one field, and once a compiled sheet exists that work is redundant. A small noexcept `OutputEncoding(const Sheet&)` reads the field from the existing compilation, and the shortcut uses it too when it stamps the handed-over document's encoding. Its contract differs from the old function. It returns a null pointer when no encoding is named, and it no longer folds in whether the sheet is a copy sheet. Callers that relied on `std::nullopt` for non-copy sheets or for uncompilable sheets must now check `copies` themselves, and compile failures now surface when the sheet is prepared. Every former caller of `PlainCopyOutputEncoding` still needs a look. The new comment stream uses both values, and probably some save path did too.

The edge cases of the shortcut stay the same. It is skipped when the source is not released, when source and destination are the same document, when the result would be saved as HTML (no method, root named "html"), when the source uses namespaces, and when it has an internal or external subset. It still replaces the source with an empty 1.0 document and sets version "1.0" with UTF-8 charset on the taken tree.

Tests should cover these points. Two transforms with one prepared sheet should both succeed, including when the first one takes the handover, and the compiled sheet should remain valid afterwards. A handed-over document should carry exactly the xsl:output encoding, or none when no encoding is named. A non-identity sheet must never take the shortcut even when the source is released. An html root without an explicit method should still go through the real transform.